The OS-facing helpers (UTF-8 path conversion, file names, file facts, atomic replacement, process id, environment variables) live in the engine's system folder and namespace. Code that is not engine code, such as the LibreOffice automation, the OOXML workbook wrapper and the undo store, has to depend on the engine just to turn a string into a path. These helpers should become a layer of their own beneath the engine, while the engine's error type stays with the engine. Every user of the helpers, including the external-link code, has to build against the new home. Behaviour must not change.

This file carries external links between workbooks. It works out where a link target leads (LinkDestination), rewrites a relative target when a sheet moves to a workbook in another folder (RebasedLinkTarget), and finds the folder of a workbook (FolderOf). It calls PathFromUtf8, GenericUtf8 and FileNameOf with no qualification, probably because it sits inside the engine namespace where those helpers are declared today. It includes them through the engine system headers, together with EngineError.

Once the path helpers move into their own namespace beneath the engine, those unqualified calls no longer resolve. The include lines must point at the new header locations. EngineError stays engine-owned, so only its header moves up out of the system folder. The other include lines stay the same.

There are two ways to fix the calls. The undo store pulls the names in with using-declarations at the top of the file, and I could do the same here. This file has only a handful of call sites, though, so I qualify each one with the platform namespace. That makes it clear at the point of use that the path handling is OS-level and not engine logic. It also avoids a using-declaration that could hide a later name clash inside the engine namespace. The calls to fix are in FolderOf, LinkDestination, RebasedLinkTarget, and the FileNameOf call in CarriedLinks::JoinTo.

Nothing about the logic may change. LinkDestination still strips the file: prefix and the extra slashes before a drive path. It still joins relative targets onto the workbook's folder and normalizes the result lexically. It still lowercases only when the target looks like a Windows path: a backslash, a drive path, or a leading double slash. RebasedLinkTarget still returns the target unchanged when both folders match. It still prefers a relative path that does not climb with "..", and otherwise falls back to a file:/// URL with any leading slash dropped. I must not touch any of these branches. The other files that use the helpers (the LibreOffice workbook, the ooxml part reader, the OOXML wrapper, the undo store) need the same header and namespace updates. I should also check that no include of the old system headers is left anywhere.

The existing link tests should pass unchanged, and they should pin this behaviour down. LinkDestination needs cases for a relative target, a file:/// target with and without a drive letter, and a backslash target that comes back lowercased. RebasedLinkTarget needs a case where the folders are the same and the target is returned as is, a move into a subfolder that gives a relative result, and a move that forces an absolute file URL with its fragment kept. JoinTo needs a case showing that a link pointing at the target workbook itself is still recognized through FileNameOf.